When a wholesaler is typed in during a wholesale save, the discount check only refuses values above 1. A negative discount such as "-0.5" is therefore accepted, and a new wholesaler gets stored with a factor that no wholesaler dictionary would take. That factor would then price every line sold to that wholesaler. A typed wholesaler should be kept only when its discount lies from 0 to 1 inclusive, with 0 itself still accepted. Anything below zero should be refused like any other discount that does not parse.

Right now addTypedWholesaler parses the discount text with parseQuantity and limits::kDiscount. It refuses only when parsing fails or the value is above 1. The existing tests match that: "1" is added, while "1.2" and "九折" are not stored. Nothing guards the lower end, so a value like "-0.5" gets through, unless parseQuantity or kDiscount already rejects it, and I still need to check that. The wholesaler's factor prices every sale line, so a negative one can't be allowed into the list.

I'll make the guard test for above one and below zero explicitly, through isDiscountAboveOne and isDiscountBelowZero on the typed text. The aim is for the rule to match the one the wholesaler dictionary applies, instead of hand-comparing the parsed double here in a way that could drift from it. That also probably keeps rounding at the edges consistent with the dictionary. I'll add a short comment saying the range is 0 to 1 as the dictionary takes it. Zero stays accepted, because it is the inclusive bottom edge.

In the test I'll rename the case to say "from zero to one". I'll add a "-0.5" row expecting NotStored and a "0" row expecting Added. After saving, the test should check that the negative-discount name is absent and that the zero-discount name is stored with discount 0.0. The wholesaler row count goes from 6 to 7, because only the zero case adds a row. The suite runs across every engine from testEngines, so these edges are checked on each backend.